The transfer timeout on a curl connection appears to cap the whole reply rather than each quiet wait. A server that keeps sending slowly, but never pauses longer than the timeout, can have its reply cut off partway. The timeout should apply only to stalls, so a reply that keeps arriving is read in full without error.

A neighbouring test already pins that a stalled reply ends once transferTimeoutMs runs out. The concern is the opposite case. If the timeout is counted from the start of the transfer, a reply that trickles in steadily goes past the limit overall and gets cut off, even though it never goes quiet for long. That behaviour is likely in the read path, or in the curl option that transferTimeoutMs sets, and I still need to check there. What I want is for the limit to measure the gap between pieces of data: each new byte restarts the clock. Raising the limit would only move the point where a slow reply breaks.

The test uses a scripted HttpPeer that sends 30 bytes one twentieth of a second apart, about a second and a half in total. It sets transferTimeoutMs to 400, well over any single gap and well under the total time. It posts one byte and reads in a loop until all 30 bytes arrive. Every read must succeed, the reply must start with "length=1;", and errors must stay empty. HttpPeer probably needs a trickle mode that takes the byte count.